A computer that was added by typing its address can't be taken out of the computer list again. It stays there even when it's stale or mistyped. Right-clicking that row, or pressing the menu key on it, should offer a way to remove it. Rows for discovered computers should show no such menu.

CRowListView currently handles only clicks, which it turns into RowActivated, and key presses. A context menu request on a row gets no handling at all, so nothing can trigger removal of a computer added by address. I want the view to report which row the menu is for and where to show it, and the window to decide what the menu offers. The view knows nothing about manual computers. When the request comes from the keyboard, the row is currentIndex(), because the mouse position means nothing then. For a mouse click it is indexAt(event->pos()). If the index is invalid, for example a click on empty space below the rows, I return without emitting anything.

In CMainWindow, OnRowMenu maps the row to an entry and checks it against m_computers. It shows a "Remove" item only when the entry is m_manual, and it calls RemoveManualComputer if that item is chosen. Tests should cover both menu triggers, a click on empty space, and a discovered row producing no menu.